The test that applies random edits one at a time and compares the result with the whole widget text only ever uses a short text of a few short lines. Long lines behave differently: there the index also keeps track of places inside a line, not only at line ends. No test checks that positions and lengths stay right after edits inside a very long line, after a long paste, or after a long stretch is cut out, including across undo and redo. I want the same random check run on a text with one line of tens of thousands of characters between short lines.

Today ChangesOneAtATimeGiveTheWholeText builds one small widget string with tabs, Chinese, a 𝛃 that takes two UTF-16 units, and a few line ends. It then runs 2000 random replacements with seed 67. Each one removes at most 9 units and inserts one of a fixed set of pieces. After each step it compares v.text() with stored(widget) and v.widgetLength() with widget.size(). Every 50th step that changed something, it undoes and then redoes. All of that runs only inside lines a few dozen units long, so any bookkeeping the index keeps inside a long line, at places partway along it, is never exercised. A mistake there would only show up with real long lines, such as one-line reports.

I want the same loop over more than one input, so I turn the body into a loop over a small table of cases. Each case has a name, a starting text, an extra piece to paste, the largest amount to remove now and then, and a step count. SCOPED_TRACE(c.name) tells me which case failed. Copying the test would duplicate the careful surrogate handling, where the `low` check moves `at` back and `removed` forward so an edit never splits a character. A table keeps one copy of it. The first case keeps the old text, the old "ab\ncd" paste as its extra piece, a limit of 9 and 2000 steps, so the short-line coverage stays essentially the same. The piece list is now the fixed short pieces plus the case's own paste, at the end of the list, not in the slot where "ab\ncd" used to sit.

For the second case I repeat a line of tabs, Chinese, the two-unit 𝛃 and a degree sign until it reaches at least 20000 bytes, with no line ends in it. I put it between "first\n" and "\nlast", so edits also reach the line ends around it. Its extra piece is the first 9000 bytes of that long line. Pasting it makes the line longer, and probably adds more inner places the index has to place correctly. I check that the 9000-byte cut falls on ASCII inside the repeated pattern and not inside a multi-byte character. Otherwise utf16() would see broken UTF-8.

Removals must also be big enough to cut out whole stretches of the long line, and to join it with its neighbours. So on every eighth step the limit is the case's most-removed value, 12000 for the long case, and otherwise 9 as before. The existing min with widget.size() - at keeps the range inside the text. For the short case both limits are 9, so its behaviour does not change. I use 600 steps for the long case, because each step copies a widget string of tens of thousands of units and compares texts of that size. That still gives a dozen undo and redo checks at long-line positions.

The undo check runs at the same places as before. The test needs to pin down that v.text() equals stored(widget) and widgetLength() equals widget.size() after every step. Undo must return exactly the text from before the edit, and redo must bring back the edited one, even after a long paste or a long cut inside the indexed line.

If this fails, the fault is in the index's handling of places inside long lines, and that needs a look there, not a change to the test. Nothing outside this test has to change for it. The random seed stays 67 per case, so failures can be reproduced.